Every HUD test copies the game's full blueprints, HUD files and scripts into its tree, even tests that only check pieces they write themselves. That hides what a test really depends on. Only tests of the sample menus, and states that open them, should get those assets. The game-state tests still need them.

Right now the HudFixture constructor copies Assets/Objects, Assets/HudFiles and Assets/LuaScripts from the source directory into the test tree. So every derived fixture starts with the game's sample content, whether or not it uses it. I'm moving that copy into a protected CopySampleAssets helper, so a fixture only gets the game's files when it asks for them. A flag or a second base class would also work, but a helper called from the constructor is the smallest step. It fits how fixtures here already set things up in the constructor, before SetUp calls Start.

StatesFixture needs the samples because the states open the sample menus. So its constructor has to call CopySampleAssets next to the Core instance. That call must run before SetUp loads the tree's manifest and starts the HUD system. The sample-menu and Kinect fixtures need the same call.

Tests that relied on the samples by accident have to change too. For example, a test that builds "Hud/MenuTitle" should write its own blueprint instead.

For coverage, the state tests should keep passing with the copy in place. A test that writes its own pieces should load cleanly without any sample file present.